A recovery file whose recorded opened-file name decodes to a line break or another control character is currently accepted. That name then reaches the window title and the save dialog. Prizmo never writes such a name, so the file should be treated as damaged and not restored.

Today readRecovery percent-decodes the opened-file name with QByteArray::fromPercentEncoding and stores the result in RecoveredStyleSheet as openedFileName. It checks the parent indices afterwards, but it never looks at the bytes of the name. So a name like "/tmp/a%0Ab.css" decodes to a real line break and is passed on to the title and the save dialog. Prizmo never produces such a name, so the file must be damaged or written by something else. I'll reject it the same way the other malformed cases are rejected, by returning std::nullopt. I won't try to strip or replace the characters, because that would quietly restore a name nobody saved. The check runs over every byte and rejects anything below 0x20 and also 0x7F. The cast to unsigned char matters because bytes of UTF-8 names are negative as plain char and must not count as control characters. The check needs <algorithm>.

The recovery test should gain a case that rewrites the "megnyitott:" field to "megnyitott:/tmp/a%0Ab.css". With restore pressed, that case should end with no divs and only a "*.recovery.sérült" file left, the same as the existing damaged case. That renaming probably comes from the caller's existing handling of a failed read, which I should confirm.